The library's code sits in the global namespace, and its shared helpers (assertions, status output, diagnostics, errors) live under a "pipeline" folder, where they do not belong. Everything should move into one project namespace, with the helpers under a base location. Separately, a mesh can be swapped into another but not copied into one while keeping the target's own status output.

Today every PolygonStorage translation unit includes pipeline/StatusOutput.h and defines its members at global scope. The header is being wrapped in namespace tessellor, so each implementation file has to open the same namespace after its includes and close it at the end, or its definitions will not match the declarations. The includes switch to base/. The Qt front-end headers forward-declare StatusOutput and PolygonStorage, so those declarations must move inside the namespace. For now they get a using-directive rather than qualifying every use. Each remaining file still needs a check that its namespace opens and closes at file scope.

I also want a copy counterpart to swapContents. swapContents swaps every field except Output, because readers fill a fresh mesh and swap it in. Plain assignment would probably carry the Output pointer across too, so I am writing an explicit member-wise copy. It covers Polygons, Vertices, VIndex, Midpoints, EdgeIndex, the bounding box, Scale and Offset. Msg is a fixed array, so it is copied element by element with std::copy. Copying into itself returns early. Tests should check that every field matches the source afterwards, that the target keeps its own Output, and that copying an object into itself leaves it unchanged.